A list form that has been hidden still reacts to key presses when its grid keeps the keyboard focus, so Return or other keys can trigger actions on a form the user cannot see. A hidden form should ignore keys entirely.

The object list's event filter handles any KeyPress aimed at its grid, VG. It checks only that the watched object is the grid and that the event is a key press, never whether the grid is shown. Focus can stay on a widget after its form is hidden, so keys typed elsewhere can still reach it and act. The narrowest fix is to add VG->isVisible() to that same condition, with a comment, so the rest of the key handling, including the swallowed posted Return, stays untouched.

In this test file the only change I am making is to rewrap the CREATE TRIGGER call inside RefuseValueWrites so it fits the formatter's layout. The SQL text and the behaviour of the helper do not change. A test for the fix should hide a list form that still has focus on its grid, send it a key, and check that nothing happens.